A drop of many files converts them strictly one after another, so a large file holds up every small file behind it and most cores sit idle. Drops should convert several files at once, about one per core, without the user seeing any other difference. Rows must still come in drop order. States, reasons, the status line and the bytes written must match a one-at-a-time run, including when a later file reads an earlier file's output or two files write the same name. Cancel must abandon every file in progress, keep finished ones, and list unstarted ones as not started.

Today the window tests assume a single worker loop. The cancel test builds a 40 MiB CSV or property list in memory, drops it ahead of two tiny files, and cancels on the first progress report. It then expects all three rows to be Cancelled, the existing output left as it was, only that output in the folder, and "3 cancelled" in the status. The other files now go through a parallel converter with a job count, a per-file progress hook and a not-started signal. This test file has to pin down what that may and may not change.

The main risk of converting side by side is that the result depends on timing. So I want a test that runs one drop at one job, then at two and four, and compares everything. It should compare the order of fileConverted indexes, every column of every row, the status tooltip, and the name and bytes of each file in the output folder. The drop is built to break a careless implementation. A file over 3 MiB goes first, so the small files behind it finish before it. It also holds a missing file, a .txt, a quote error, a Latin-1 fallback and a plist. It has out/a.plist, which is the output a.csv writes and is dropped later. It also has b/a.csv, which writes the same name as a.csv. The sequential run should give exactly 0..n-1 and row 6 Converted, so the read-back case really depends on order. Each run clears the output folder first, hidden files included, so no run sees another's outputs.

I could have kept the cancel test's exact expectation that every row is Cancelled. With several jobs that is no longer true. A small file converting beside the large one may finish before the cancel lands, and with two large files one may finish first. So I describe each row by what it may end up as: Abandoned, NotStarted, AbandonedOrDone or DoneOrNotStarted. The reason text "the drop was cancelled before this file" tells a file never started apart from one that was abandoned. The cancel count in the status becomes the number of rows not converted. The expected folder listing becomes what was there before, plus the output of each done row, with no temporary files. An existing output must stay untouched only where its large file was cancelled. Every row's source path must still match the chosen file at that position, which checks drop order again.

Cancelling on the first report from any file no longer works. A small file may report progress before the large one, and a report of 0 bytes proves nothing. So the handler fires only for an index among the large files, with done above zero. To be sure the conversion is still reading when that report reaches the window, however fast the machine, the large inputs grow to 200 MB. Building that as a string would be slow and memory-heavy. Instead I write 1 MiB blocks of a repeated line through fopen, once for all cases, since conversion only reads the inputs. A fatal failure while writing stops the test before any case runs.

The cases keep the two single-job runs that cover both directions. They add two large files at two jobs, and one large file beside the small ones at three jobs. Each case sets its job count on the drop view and writes the earlier output for each large file. Afterwards it removes what it left in the output folder, so the next case starts clean.

The bar value at the cancel must still be above zero and below the maximum. That holds now that progress is the sum of bytes read across the files in flight. It still needs a look that showFileProgress never lets a file's count go backwards.